The comment on wait_for_blocks is inaccurate. It says a thread with no blocks left watches for the last ones for "a millisecond or so", but the code watches for up to 2 ms. The comment should state the real window, so that readers tuning or reasoning about the wait are not misled.

wait_for_blocks returns once done reaches count. It computes a deadline of steady_clock::now() plus std::chrono::milliseconds(2) and loops while the acquire-loaded done is below count. The comment above it claims the thread watches "a millisecond or so" before sleeping. That mixes two different figures: how long the last blocks usually take to finish, and how long the thread spins. The spin limit is 2 ms, not about one.

I will correct the comment rather than the constant. The 2 ms deadline is probably chosen to cover the common case of blocks ending within about a millisecond, with some margin. Changing the behaviour would need timing evidence, which I don't have. The new wording keeps the two ideas apart: the last blocks mostly end within a millisecond, and the thread watches for up to 2 ms. The rationale stays the same, namely that a thread woken from sleep starts adding up about a tenth of a millisecond late. No code changes, so no test is needed. I should still check whether any other comment or document repeats the old "a millisecond or so" figure.